If the keyboard layout changes while a key is held, for example from English to German or French, the game loses track of that key. Its auto-repeats and its release arrive under the new layout and are taken as a different key. The original key stays down in the game, and a key the player never pressed can briefly register. A held key should keep one virtual key code from its press until its release, whatever the layout does in between. After a focus loss, when the game has let go of every key, a key that is still held should be named by the layout in use at that moment.

Today each key event is probably turned into a virtual key code on its own, from the SDL keycode it carries. That is why layouts work for letters: the scancode of QWERTY's Q delivering SDLK_a comes out as 65, the code for A. The trouble is that press, repeat and release of one physical key are decoded separately. If the user switches layout mid-hold, the release of the Z key arrives as SDLK_y and is decoded as 89. Nothing releases 90, so PlatKeyDown(90) stays 1 until focus is lost. Repeats carrying the new keycode may also look like a fresh press of another key, which would show up in PlatKeyHit.

The cause is that the mapping depends on state outside the key, the current layout, and that state can change between events of the same key. The natural fix is to remember, per scancode, the virtual code chosen at the press. Repeats and the release of that scancode then reuse it instead of consulting the keycode again. I considered mapping purely by scancode, since the scancode never changes. But that would discard the layout-following behaviour the existing cases rely on, such as the SDL_SCANCODE_Q and SDLK_a case that must give 65, so I am keeping keycode-based decoding for presses only.

Focus loss needs care. The game already releases every key when focus is lost, as FocusLossReleasesEveryKey checks. The remembered codes must be dropped at the same moment. Otherwise the next event of a key still physically held, say a repeat under German, would revive the stale English code. After the drop, that repeat should be decoded afresh, so SDLK_y makes 89 go down and leaves 90 alone, and its release frees 89. A second scenario matters too. The Z key is pressed under English, focus is lost, then it is pressed anew under German and released under English. The release must free 89, the code of the fresh press, and must not touch 90. An event for a scancode with no remembered code probably has to fall back to decoding by the current keycode.

Other edge cases: the new layout's keycode may not be a Latin letter at all, such as 0x439, and the remembered code must still be used. Repeats must not count as presses even when their keycode differs, so no key's hit counter rises during a hold. The per-scancode memory has to be cleared on release, so a later press under another layout is decoded fresh. The test helper PushKey needs a way to mark an event as a repeat, if it cannot already.

For the tests, I am extending the table in RealKeyEventsMapToVirtualKeyCodes with an optional later keycode. It covers English to German on the Z key (z then y), English to French on the semicolon key (";" then m), and a switch to a non-Latin keycode. Every case, switched or not, then goes through a press, two auto-repeats and a release.

After the press I check that the key is down and hit, and that nothing else is held. After the repeats I check that it is still down, that no other key is held, and that no presses at all were counted. After the release I check that it is up and that no other key was left down. A separate test, FocusLossForgetsTheCodesOfHeldKeys, pins down both focus-loss scenarios above.